The scripted modem used by the dialer's tests cannot act out the awkward modems the hang-up has to cope with. It always leaves data mode on "+++" and answers OK at once. It never ends a dial that got no answer. It always keeps reading. So there is no way to test a modem that ignores the escape, one that answers the escape only after a guard time, a dial cut off by a bare CR, or a device that stops taking bytes. It also has no clock a test can read to time a drop. These are the cases a hang-up has to get right without hanging a line, so they need tests.

Today the fake modem's data mode counts plusses and, on the third, records "+++" and returns to command mode with an immediate "\r\nOK\r\n". Command picks the longest matching rule and replies, or answers OK to anything starting with AT. A dial whose rule has an empty reply just sits there. Timing tests can only compare the modem's own command Times with each other, or measure elapsed time with a separate QElapsedTimer in the test.

I want a few knobs. IgnoreEscape clears the plus count so "+++" stays plain data. SetEscapeDelay delays the escape's OK, so a test can check that the dialer waits for it before "ATH0". StallAfter(prefix) stalls once a matching command has been answered. Stall disables the notifier and writes filler to the held side, non-blocking, until the pty has taken nothing for several rounds. A pty keeps moving bytes across for a while, so a single short write would not prove the line is full. Now() exposes clock_, so a test can stamp the moment it calls Drop and measure the quiet before "+++" from there.

For the unanswered dial I keep a dialUnanswered_ flag. It is set after an ATD matched a rule with an empty reply and is cleared by whatever line comes next. If that next line is empty, the modem answers "NO CARRIER" instead of the usual rule. Because the flag is taken with std::exchange, any other line also clears it. Tests should pin down these cases: ATH0 only at least the escape delay after "+++", a quiet that scales with S12, an ignored escape never followed by "ATH0", and a stalled device failing the call.